The daemon's helpers all read process-wide state: one error slot, one set of sector services, one table of file control blocks, one owner uid and one current directory. With that, only one file system can live in a process. An error on one volume shows up in another, and an open-file or listing check on one volume looks at blocks that belong elsewhere. Each volume's operations should use only its own file system's state, so two independent instances, such as in tests, can run side by side. The checkpoint entry sizes must stay exactly as they are.

Today this header has its own inline `Fail` that calls `ffs_set_errno` and returns -1. `Sm()` hands back the single `ffs_sector_services()`. `CheckAccess`, `CheckOwner`, `IsOpen` and `ForgetCursor` take a node slot but no volume. Their bodies walk `ffs_fcb(i)` and compare against `ffs_owner_uid()`, and those are global. So nothing in the helpers knows which file system a request belongs to. Every volume shares one error value and one block table. The sector manager also keeps a single `g_services` pointer.

The fix I want is to route every helper through the volume. The volume is already present in every caller: `r.volume` in requests, `v` in the chain and truncate code. The file system header now gives a way to get from a `VolumeRecord*` to its file system (`ffs_of(v)`), and each file system has its own services, block table, uid, current directory and error slot. I make `Sm` take the volume and dereference `ffs_of(v).services`. I drop the local `Fail` in favour of the file system's `Fail`, which callers now invoke as `Fail(v, code)`. A `using ::Fail` keeps the short name inside the namespace, so call sites only gain the volume argument. `CheckAccess`, `CheckOwner`, `IsOpen` and `ForgetCursor` gain a `VolumeRecord*` so they can reach the right block table and uid.

I considered keeping the global accessors and swapping a "current file system" pointer around each request. The code already carries the volume everywhere, though, and a swapped global would bring back the same leakage whenever a path forgot to switch. Passing the volume explicitly makes the dependency visible at each call. The sector manager changes to match: it exposes its table directly as `ffs_nor_sector_services()`, and each file system then holds a pointer to it.

While I am in this header I also tie the checkpoint entry sizes to the node layout. Today they are the bare literals 17 and 21. I express each one as the fixed slot bytes from `nor` plus one byte for the name's terminating NUL. The kind byte is already counted with the node page. A static_assert pins the results to 17 and 21, so the checkpoint size estimates and `EntryBytes` do not change.

There are some edge cases. `Sm(v)` dereferences the services pointer, so every file system must have it set before any volume is used. `NotMounted(v)` can be reached when `v->nor` is null, and possibly when `v` itself is null, because `N` tolerates a null volume. In that case `Fail(v, …)` would need a file system, and that path still needs a look. `ReqGetcwd` reads the current directory from the request volume's file system, but it reports failures against the current directory's volume. That is fine only while both belong to the same file system. `SyncIgnoringFull` must read the error from the same volume that `EndChange` set it on.

Every caller of the four re-signatured helpers and of `Sm()` has to be updated, including code outside the pieces I have open. A test should mount two file systems at once. It should check that an error raised on one leaves the other's error value untouched. It should check that `IsOpen` and `ForgetCursor` ignore blocks held by the other file system, and that `CheckOwner` compares against the owning file system's uid. The static_assert already guards the record sizes.